Four stand-alone measurement programs each build a throwaway program folder with its own database, copied by hand and drifting apart. One never checks the temporary folder or resets the database path. They should all set up that folder the same, checked way.

Today each program opens a QTemporaryDir, makes a Data or Data/Template folder, points AppPaths::setProgramDir at it, clears Database::setFilePath and calls Schema::createDatabaseFile, failing with a message. The copies differ. One skips the validity and mkpath check and never clears the database file path, so it probably keeps a stale path. Three create only Data, while the template run needs Data/Template. I am putting one inline helper in this shared header next to CountingPrompter, since every caller already includes it. It takes the QTemporaryDir and returns a bool.

The helper returns a bool rather than exiting because callers end differently. main returns 1, and runSize calls std::exit(1). It always creates Data/Template, which also creates Data, so one layout serves all four callers. The messages stay the same. A run of each program should still report "no temporary folder" or the database error and stop with a nonzero status.